When the sound device asks for a different rate or channel count, the audio reader opens its file again. If something else has taken the file's name by then, for instance a named pipe with no writer, that second open can wait forever and freeze the player. The reader should keep working on the file it already has, even if that file has been renamed, and read it whole again at the new format. Separately, when a file fails to play, the player should say which file failed and why. It should clear that report as soon as another file plays.

The reader already holds the file open, but reopening for a new device format probably goes back to the path. That leaves room for a swap. If the user's file is renamed and a pipe is made at its old name, the next open blocks on a pipe that has no writer. A pre-check of the path before opening does not close that gap, because the name can change between the check and the open. The reliable route is to reopen through the descriptor the reader already holds. That fits the held-open file support that now exists elsewhere, which reads through the descriptor and refuses anything at the path that is not a regular file.

The reopened reader has to behave as if it were fresh. It should report the new rate and channel count, keep the source rate of the original file, start again at position zero, and read the whole file through at the new rate. In the test, a two-second file resampled to 48000 Hz should give about 96000 frames. I allow 64 frames of slack for the resampler's edges, not an exact count. The file is also renamed partway through reading, so the test covers a descriptor that has already been read from and not only one at its start.

The test needs to prove the pipe was never opened, without risking a hang itself. After the reopen and the full read, I open the pipe's write end without blocking. If no reader ever had the pipe open, that open fails with ENXIO. If the reader had opened the pipe, the blocking reopen would have stalled the test anyway. Afterwards the test removes the pipe so the temporary folder stays clean.

For the player, the existing test of an unplayable file already checks that nothing is playing, that the current file is empty and that time and duration are zero. I extend it in two ways. It should check that the player reports the failed file's URL with a non-empty reason. It should also check that playing a good file afterwards leaves both empty, so an old error never sits next to a track that is playing fine. The reader test also needs headers for mkfifo, open and errno.